Handing a descriptor to the background closer wakes its thread every time. That wake-up costs the caller about as much as reading a small file, which defeats the point of closing in the background. The closer should be woken far less often, while descriptors still get closed.

Today closeInBackground pushes the fd onto closer->waiting under the mutex and then calls closer->wake.notify_one() on every call. For callers that open and close many small files, that signal costs about as much as the read itself. I'd rather hand descriptors over in batches: keep pushing under the lock, note whether waiting.size() has reached a batch threshold of 16, and notify only then, outside the lock as now. Notifying on a timer or merging closes into the caller would add machinery. A threshold needs only one comparison on a size the code already touches.

The cost is that up to 15 descriptors can sit open until the batch fills, so a deleted file's disk space is freed late. I want a comment to say so. I still need to check the thread's wait loop. It should drain the whole queue when woken, and I need to know whether anything else, such as a timed wait, ever empties a short queue. A test should show that fewer than 16 handed-over descriptors stay open, and that the 16th call leads to all of them being closed.